Opening a link file that lists many pages can take a long time, and the viewer gives no sign that it is working. The user gets no wait cursor, no "processing" status, no progress and no way to stop. A link file can also name more pages than the viewer should ever build, or list the same nested link file more than once so that the pages multiply. Conversion should run visibly, with progress that can be cancelled. A cancelled conversion should leave the current document and leave no partial file. Oversized or fanned-out lists should be refused before any page is read.

Today the tests for link files only check that they open their pages or nothing, and that nesting stops at kMaxLinkDepth. As far as I can tell, converting a link file into the temporary multi-page document runs straight through inside OnOpenDocument. It probably gives the frame no chance to show a wait cursor, a status, or a progress dialog the user could cancel. Nothing bounds the total number of pages, so a long list of large faxes is built in full. A nested link named twice is read twice, and with nesting that fan-out grows fast. kMaxLinkDepth limits depth but not breadth.

I want the frame to own how a conversion is shown. The document hands the frame the work as a function, and the frame runs it through RunConversion. The work reports a percentage to a progress callback, which returns whether to go on. In the Qt frame this becomes a modal progress dialog. In tests a scripted frame can watch what showed when the work began, record every percentage, and answer "stop" once a chosen level is reached. This seam keeps the document free of widgets. The other option, polling some cancel flag the document owns, would tie the document to event processing and would be harder to drive from a test.

Bounds must be checked before any page is read. The total page count has to be known up front by walking the list, and any link file named more than once is refused as an open error. Past the page bound, the request is refused with PF_ERR_TOO_LARGE. In both cases exactly one library message code is raised and the progress callback is never called. The bound itself is kMaxConvertedPages. Exactly that many pages is accepted and one more listing is refused. A nested link named once still counts: a fax plus a two-fax inner link gives 15 pages.

Cancelling is not a failure the user needs told about, so no library message is raised. The previous document has to stay as it was, with its page count and PathName unchanged. The half-written temporary file has to be removed, not adopted. Whatever the outcome, the wait cursor must be off again, the status back to kStatusHelp, and app.busy cleared. That means the restore has to happen on every exit path, including refusal and cancel. A second attempt at the same link after a cancel must succeed, which shows that no stale state is left behind.

The tests go in a separate fixture, ConversionTest, with a ConversionFrame derived from ScriptedFrame. It overrides SetWaitCursor and RunConversion. At the start of the run it captures whether the wait cursor was on and the last status. It reports progress into a vector and cancels at cancelAt, where 101 means never. A table covers the boundary case, one listing over it, a link named twice, and a link named once. For each, the test checks the wait cursor and kStatusProcessing at the start, and the cleanup afterwards. For successes it also checks the page count of both the document and the temporary TIFF. The progress reports must be non-decreasing and end at 100, which is why I need the algorithm header for std::is_sorted.

A second test opens a five-page fax, then cancels a 40-entry link at 50. It expects the reported progress to stop at 50, no message, the fax still open, no temporary file on disk, and the cursor cleared. With cancelling off, the same link then opens to 200 pages. Alongside these, the Qt page viewer needs a check that a link started from the command line converts behind the dialog. After it, no modal widget or override cursor may remain.